In JsonString, the check for a valid surrogate pair spells out the high and low surrogate ranges by hand. The file already has helpers that classify high and low surrogates, but they are defined further down and can't be used here. The pair check should read as plainly as the rest of the surrogate handling. It has to keep producing exactly the same JSON as before, because JSON.parse reads the output back.

JsonString walks the UTF-16 text and keeps unescaped runs intact. When it reaches a surrogate, it checks whether this is a high surrogate followed by a low one. If so, it skips both units and leaves them in the run for UTF-8 conversion. Today that check is written as IsSurrogate(c) && c <= 0xDBFF, with a raw 0xDC00–0xDFFF comparison on text[i + 1]. It duplicates IsHighSurrogate and IsLowSurrogate. Those two are defined after JsonString, so they can't be called from it without a forward declaration.

I'll move the two helpers up next to IsSurrogate rather than add forward declarations. That keeps the small classifiers together, and the later code that decides whether UTF-8 can carry the text still sees them. The ranges are identical to the hand-written ones, so behaviour stays the same. The bounds check i + 1 < text.size() still guards a trailing high surrogate, which therefore still gets escaped. A test should pin down three cases: a proper pair passes through as UTF-8, a lone high or lone low surrogate is escaped, and a high surrogate at the end of the text is escaped.